Zip members whose stored names are not plain ASCII come out of a zip-to-zip conversion under the legacy stored name, such as "Gr??e.txt". This happens even when the archive carries an Info-ZIP Unicode Path extra field that gives the real UTF-8 name. The converter should use that UTF-8 name, but only when the field was written for the stored name that is actually present. A field left over after a rename should be ignored, as Info-ZIP's unzip ignores it, and so should one with a version we don't understand. That way, names written by common zip tools survive conversion.

Today readCentralRecord takes the member name only from the bytes after the 46-byte central header, runs them through decodeArchiveName, and then skips the extra field entirely. The Info-ZIP Unicode Path field (tag 0x7075) is therefore never consulted. Its layout is a version byte, then a CRC-32 of the stored name, then the UTF-8 name. I plan to keep a copy of the stored name bytes and decode them as before. Then, when the extra field fits inside the archive, I scan it. I walk tag/length pairs, stop at the first field whose length runs past the end, and skip non-matching fields rather than assuming 0x7075 comes first. Zip tools commonly write the extended timestamp (0x5455) ahead of it. The name is accepted only if the version is 1, the CRC matches the stored bytes, and the name is non-empty and passes isValidUTF8.

I rely on the CRC check rather than trusting the field unconditionally. A tool that renames a member without rewriting its extras leaves a stale Unicode name behind, and taking it would silently rename the file to something old. Rejecting versions other than 1 follows the same logic: we can't know what a later layout means. Copying the stored span into a vector matters because in.bytes may move the underlying view. The name must survive the second read, for the extra field, before the CRC comparison.

For tests, the raw zip builder has to gain a per-entry extra field that is written into both the local header and the central record, with the right lengths. The test should put an extended-timestamp field first and a Unicode Path field after it. It then converts zip to zip and checks the listed name through the Python listing. Three cases cover it: a matching CRC gives the UTF-8 name, a CRC taken of a different name keeps the stored one, and version 2 with a correct CRC also keeps the stored one. Size and CRC of the content stay fixed throughout.